There is no end-to-end check that a brand-new data folder starts with the shipped SuperEnalotto draws actually usable. Start-up against an empty folder, given the bundled 2009–2026 CSV, should leave the archive window listing every draw, newest first and correctly formatted. The statistics tables should also be computed over that same full set. Without this check, a regression in seeding, import or the initial statistics pass could ship unnoticed while the app still opens.

The start-up test class already exercises m_avvio->esegui with a temporary data folder, for example the case that copies the matrix files without overwriting the user's own. Nothing yet asserts what happens to the shipped draws file passed in the start-up options. I am adding a slot, estrazioniDistribuite, that starts "sestinaplan" on a fresh QTemporaryDir with SESTINA_DATI_ESTRAZIONI "/superenalotto-2009-2026.csv" as the source. It then reaches into the principal window rather than reading the archive file from disk, because the point is what the user sees and what the scrutiny will work on. From finestraArchivio I take the QListWidget named "lst". I expect 2855 rows, and the first row should be the 23/05/2026 draw, concorso 083, in the exact padded text format. That pins both the count and the newest-first ordering.

For the statistics side, the simplest invariant I can see is that the counts in tabelle().consecutivi sum to the number of draws, probably because each draw lands in exactly one bucket. Summing with std::accumulate and comparing to 2855 shows the statistics were computed over the whole imported set, not an empty or partial archive. This needs includes for frmArchivio.h, frmStatistiche.h, QListWidget and <numeric>. The exact row text is brittle on purpose: a formatting change should be a conscious test update.